Exported calendar events get a new UID whenever a reminder's text, kind or time is edited. A calendar program that re-imports the export then treats the edited reminder as a brand-new event and keeps the old one, so users end up with duplicates. Each reminder should keep one UID for as long as it lives, whatever edits it gets. A reminder that later takes the same place, after its day file was removed and made afresh, must still get a different UID. Otherwise a calendar would silently overwrite the old event with an unrelated one.

Today the export builds a UID from the reminder's place, meaning month, day and record number, plus a 64-bit FNV-1a hash of the record's bytes. The hash is what breaks: any edit changes the bytes and therefore the UID. Dropping the hash alone would make place the only identity. Then when a day file is removed and a new one is written later, its first record would reuse the UID of a reminder that no longer exists. Nothing in the folder today records that a day file was ever removed, so the store has to start keeping that history.

I want the store to note each removal it performs, and to report how many times each day file was removed, keyed by month and day. The export can then use that count in place of the hash. I append one line per removal, the month folder and the file name taken from the path, to a hidden file in the program folder. The count is derived by reading that file back. A per-day counter file or a field in the records would be more intrusive. An append-only log stays cheap, and a missing note file simply means no removals.

The ordering matters. The note is written only after the file is really gone, and after it has been kept for Undo, so a removal that throws notes nothing. Both paths need it: removeDayIfUnused and removeFile, including the branch without keeping. If the note itself fails, I still throw, because silently losing it would let later reminders reuse old UIDs. If close fails after a failed write, that error is swallowed so the write's error is the one reported. I skip flushing, since a note lost in a crash is no worse than any other lost write. When reading back, the last line may lack a newline. Lines that parse as month/day count unless something follows a full ".rmd", so a name like "14.rmdx" is ignored. The parse probably depends on how dayFile names things, which I should confirm. Removals done outside this program are not counted, and the header comment should say so.

The header needs the new query, the note's name and the private helper, plus the map include. The exporter needs to pass the count through to uidOf. Tests should check that removing a day file raises its count by one, that a missing note file gives an empty map, that stray names are ignored, and that a failed removal notes nothing. At the export level, a test should check that a UID survives an edit and changes once the day file has been removed and rewritten.